Two test files each declare a window helper class named CountingWnd, derived from CWnd, at file scope. When both sit in the same test program, the two definitions share one name. That breaks the one-definition rule, and the result can be a link failure or one file quietly using the other's version. The twain tests and the progress dialog tests should each have their own helper under a name that cannot collide. Their behaviour and what they assert should stay exactly as it is.

The twain tests define CountingWnd, a parent window that counts the private kPing messages (WM_USER + 77) that reach it. They use it to check that a modal acquisition pumps the parent's waiting messages, and that an acquisition which fails to open the source runs no loop. The progress dialog tests define their own CountingWnd with the same base and the same kPing value. They use it to check that a pumping dialog handles waiting messages before each update. Both classes live at namespace scope with external linkage. In one binary, their inline members, and any message-map statics they probably declare, share symbols. So the linker either complains or keeps one definition and drops the other, and that is hard to notice in a test.

I could wrap each class in an anonymous namespace. I prefer distinct, descriptive names because they also say what each helper is for. In this file the helper becomes CountingParentWnd, since it stands in for the acquisition's parent window. The progress dialog file gets CountingOtherWnd for its bystander window. Whether other test files declare a CountingWnd of their own still needs a check.

Every use has to follow the rename: the local declarations and the qualified kPing in the PostMessage calls. The class body and its message value stay as they are. The tests need no new assertions. They should build and link together, and still see every posted ping counted by the right window.